When a case in the parameterized code page table test fails, gtest reports the parameter as an opaque byte dump. The code page and byte appear only in one assertion's extra message. Failures should name the page and byte wherever gtest prints the parameter.

Right now `DecodesTheByteAsPublished` streams "cp", the page, " 0x" and the byte in hex onto its single `EXPECT_EQ`. Only that assertion's message carries the readable form. Wherever gtest prints the parameter itself, such as the "GetParam() = …" line on a failed parameterized case, it falls back to its generic printer. For a plain struct like `CodePoint`, that printer dumps raw object bytes. The fix that reaches all of those places is a `PrintTo(const CodePoint&, std::ostream*)` overload next to the struct, which gtest finds by argument-dependent lookup. Once it exists, the hand-written message on the assertion repeats the same text, so I drop it and keep one source of formatting.

I keep the exact text and the `int(c.byte)` cast so the output stays as it was. The `std::hex` manipulator stays set on the stream gtest hands in. That stream is probably a fresh one per print, but I should confirm it doesn't leak into later output. A quick check is that `::testing::PrintToString` on a sample `CodePoint` yields the "cp… 0x…" form.